The social-insurance statement report (TReportSP) only ever prints its own fixed layout, built inside an anonymous namespace. Another statement needs to reuse the same premium table, firm data and signatures while drawing extra parts of its own. Today that layout cannot be reached from outside the file, and the report cannot be built on any other layout.

Right now layoutSP sits inside the anonymous namespace within REXSP. The TReportSP constructor calls REXSP::layoutSP() directly and passes the result to rpt::buildReportForm, together with social::socialBlocks() and the Kontrola_poli checks over Q1_/Q2_. So any variant that wants this layout plus more has to copy both the layout and the whole data-source setup.

I'll close the anonymous namespace right after the row helper riadok, so layoutSP becomes a named REXSP function and can be declared in the header. The constructor body moves into a protected explicit TReportSP(const rpt::LayoutDesc &). The public default constructor delegates to it with REXSP::layoutSP(). A caller can then take layoutSP(), add items and pass the result in. Subclassing and swapping the layout afterwards would mean rebuilding the form twice, which is worse.

The header needs a forward declaration of rpt::LayoutDesc. The default report must stay identical. A test should check that TReportSP() yields the same form as before and that a derived class's layout actually reaches buildReportForm.